Several test support headers each carry their own copy of the same helpers: the Linux-to-Windows path mapping onto drive Z: and the read-whole-file and write-whole-file helpers. The copies already differ slightly in form. There should be one shared definition that every test suite uses, so fixes and behaviour stay consistent.

This dbftest header defines inline Win, WriteNative and ReadNative in its own namespace. Win swaps '/' for '\\' and adds "Z:" in front (ASCII only). The two file helpers open a binary stream and write or slurp the whole content. The ostest, calctest and datatest headers repeat the same three helpers, and calc and data write through a temporary ofstream rather than a named one. Four copies invite drift, so I am moving them into one shared header, tests/support/native_files.h, under namespace qvtest.

In each local namespace I will bring the helpers in with using-declarations rather than qualifying every call site. That way existing tests that call Win(...) or ReadNative(...) unqualified inside dbftest keep compiling as they are. Folder's win() probably relies on Win and needs no change. The includes these helpers needed, such as algorithm, fstream and iterator, may now be unneeded here, which is worth checking. Any test should still see binary round-trips and the Z:-prefixed backslash paths unchanged.